Two places in the file code each keep their own private copy of the same positioned-read loop. One is the archive opener, which reads the header and the directory. The other is the file reader, which reads archive entries and loose files from disk. The copies are identical, so a fix to one can easily miss the other. I want a single shared routine that both use, with reads behaving the same as they do now.

Right now the archive code has a file-local `ReadAt` and the file reader has `ReadExactly` in an anonymous namespace. Each one loops on `pread`, retries when it gets EINTR, and advances the destination pointer and the offset by whatever it got. Each answers false on an error, or when `pread` returns zero before `n` bytes have arrived. `OpenGameArchive` uses the loop for the fixed-size header and then for the directory. `CPFileReader::LoadFromArchive` and `LoadFromDisk` use it for their data. The duplication is the only problem here. The behaviour itself is fine.

I'll put one `ReadFileAt` next to the disk-path helpers. Those helpers are already the shared low-level file layer that both callers can include, which is better than having one caller depend on the other. The header needs `<cstdint>`, `<cstddef>` and `<sys/types.h>` for the parameter types. The implementation needs `<unistd.h>` and `<cerrno>`. The archive file gains an include of the disk-path header. The reader file probably already includes it, but that still needs a look, along with whether its own `<unistd.h>` and `<cerrno>` includes are still used by anything else. The semantics must stay exact: EINTR is retried, a zero read at end of file is a failure, and a request with `n` of zero succeeds. A test should check that reading exactly to the end of a file succeeds, that asking for one byte past the end fails, and that the archive magic check and entry loading still behave as before.